When a data source points at a server database (not SQLite), opening it can be refused with a "not our database" error just because a file with the same name as the server database happens to sit in the working folder. Server data sources should never be judged by local files.

Right now notOurDatabase reads the data source's "Database" attribute and then, as far as I can tell from the rest of the function, treats that value as a file path: an empty file or an SQLite file without our delivered tables gets refused. For an SQLite source that is correct. For a server source, though, "Database" names a database on the server, and a relative name resolves against the working folder. So a stray file with that name can trigger a false refusal.

The fix is to look at the "Driver" attribute first and return nothing unless EngineOfDriver reports SqlEngine::Sqlite. I check the engine rather than whether the path exists, because for server engines the name is simply not a path. A source with no driver or an unrecognised one also skips the check, which I think is probably right. I want two tests. First, a server-driver data source stays accepted even when an empty file with its database name is in the working folder. Second, the SQLite refusals for an empty file and for a file missing our tables still apply.